Lines a producer appends to a replaced queue file it still holds open can sit unprocessed. The listener drops a trigger when the queue looks empty, yet those late lines are carried over only by a later drain. Every such line should still get run.

Today the worker calls Start() once after Recover() and then once per pending trigger. Start() first carries over late appends from replaced queue files that a writer still holds, so the next drain is the only thing that picks those up. The listener, though, may drop a trigger when the queue file exists empty and the in-progress file is empty or absent. A producer writing through an old, still-open file leaves the current queue empty, so its trigger can be dropped and its lines stay stranded. A trigger that arrives during a drain, after Start() has already looked, can be lost the same way.

I'll put a draining mark in the shared Pair() state and wrap each Start() in a Drain() that sets it before starting. After the drain's last write it stores AwaitsLateLines(), with release ordering, so the mark stays set while a kept file can still bring lines. The listener then passes every trigger while the mark is set. The listener side still has to read the mark, probably with acquire ordering, and Pair() needs the field. A test should hold a replaced queue file open, append to it after a drain, trigger, and check that the line runs.